The video file handler reports errors in members it shares with the AVI handler as happening in cls_AVI_handler. Today that location string is built by a helper private to this one source file. Other video-file sources need the same attribution. The wording should be defined once, so every member tags its errors the same way and the text cannot drift between files.

Right now an anonymous-namespace function, Location, wraps kv::OfClass. It takes the procedure name and fixes the class name to "cls_AVI_handler". Synch_time passes it to kvvf::Guarded and Synch_percentage passes it to kv::Trap. Because the helper lives in an anonymous namespace, nothing outside this file can use it. Another source that wants the same attribution would have to copy it, and those copies could drift. The kvvf header already holds Guarded, which is shared by the video-file sources, so it is the natural home. I'm putting an inline Of_Avi_Handler there with the same body. Alongside it go small shared helpers for refusing a call and for requiring an open file, which is why that header now includes core/vb.h.

In this file I'm deleting Location and calling kvvf::Of_Avi_Handler at both sites. I'm leaving Divided as it is, since it is only local arithmetic. The string given to Trap and Guarded has to stay identical: procedure name through fromLatin1, class "cls_AVI_handler". A test should check that a division by zero in Synch_time, with m_Is_Deinterlaced set and m_Frame_Mill zero, still reports that location. Any other file with a copy of Location probably needs the same switch, and I still need to look for those.